Saved filter conditions are checked as valid SQL, but nothing stops one from containing a "::" cast or a percent sign. The program may treat these as parameter or placeholder markers. The test should make sure every saved filter avoids them, so no filter is silently mangled.

Today the SavedFiltersAreValidConditions test runs each saved filter script as the WHERE clause of a count query over tab_polozka left-joined to tab_historie. It expects an empty error. That proves the script parses as a condition. It does not prove the program can pass the script through unchanged, because the program probably uses "::" and '%' as parameter or placeholder markers. A Postgres-style cast such as "x::text", or a LIKE pattern with '%', could run fine in this direct query and still be rewritten when the program substitutes parameters.

I am keeping the check inside the existing loop, next to the validity assertion, so every script gets it and the failure message prints the script through qPrintable. The assertion is that the script contains neither "::" nor '%'. The existing exact match on scripts.at(12) stays as it is. Any saved filter that fails the new check probably needs rewriting without a cast or wildcard, and that still needs a look.